When the emulator runs with `--record` under a file-size limit, a long run is killed by SIGXFSZ as soon as the transcript reaches the limit. The printer stops answering mid-job, and the caller gets a signal death with no clear cause. When the limit is hit, the record should stop there with a single error line naming the file and the reason. The emulator should keep serving the filter to the end, and the exit status should say the record is incomplete. Separately, the emulator's memory use should not grow with the length of a recorded run.

Today the emulator's main ignores SIGPIPE but leaves SIGXFSZ at its default disposition, which ends the process. Any write past RLIMIT_FSIZE, whether to the record directory or to the `--wire` file, kills the emulator outright. The filter then loses its printer in the middle of the exchange. I want SIGXFSZ ignored in the emulator so that the write fails with EFBIG and the failure is handled as an error. The signal has to go back to SIG_DFL in the forked child before exec, because ignored dispositions survive exec and the filter should not inherit a changed environment. The backend's InstallSignals needs the same treatment for the same reason. I prefer ignoring the signal to installing a handler: it turns the limit into an ordinary write error that the existing failure paths already know how to carry.

Reporting is the second part. The wire writer only records a bool, so its message says "write failed" with no cause. I want tagWIRE to keep the errno of the first failure and print strerror of it. To get that right, errno is cleared before fwrite and fclose so a stale value is never reported. A close failure only sets nErrno if no write had failed before, so the first reason wins. The record errors come from emulator.GetRecordErrors(), and each is printed as "v93m-emulator: record: …". That the recorder stops after the first failure and produces exactly one line of the form "transcript.jsonl: File too large; nothing more was recorded" is something the recorder itself has to do. I still need to look at whether it already does.

The exit status matters. Right now main returns the filter's exit code whatever happened to the record, so a run with a truncated transcript looks like full success. If the filter exited 0 but the wire failed or there are record errors, I return 2. A filter that failed keeps its own nonzero code, since that is the more important story.

On memory, I suspect the transcript may be held in memory as it grows rather than streamed to its file. This change does not touch the recorder, so I need to check that it writes each exchange out as it happens. The test should hold it to that regardless.

The first test spawns the emulator with a child hook that sets RLIMIT_FSIZE to 64 KiB, with the link client flooding 5000 exchanges. It checks the following:
- the run was not killed at the deadline;
- nSignal is 0;
- the shell status is 2;
- stderr is exactly the one record line;
- transcript.jsonl is at most 64 KiB;
- the link client's results still read "32 45000 5000", proving the printer kept answering.

The second test compares ru_maxrss for 10,000 and 80,000 recorded exchanges. It appends quarantine_size_mb=1 to ASAN_OPTIONS so freed blocks held by ASan do not pass for a leak. It requires the difference to stay under 3 MiB, which an in-memory transcript would clearly exceed.